The song–style link editor still talks to the database directly. It builds its own SQL for the available and linked lists, and it saves through the old link record class plus a hand-written delete. A failed save can therefore end in two different error paths with differently built messages. The other screens now use shared storage rules, so the link editor should behave like them. It should list songs or styles, filter them and replace a subject's links as a single all-or-nothing step. A refusal should produce the same wording everywhere, and the stored links should stay untouched when anything is refused.

Today `SongLinksController::load` holds six SQL strings of its own. It picks between the unfiltered and the `LIKE pFilter` variant by checking whether `filter_` equals "%". It reads the id and name by column position, runs each name through `shownName`, and then queries the linked rows, again by position, for note, tempo and transpose. `store` opens a `Transaction` and clears the old links. For a song it uses `DelKORFSonStySong`, and for a style it runs a raw `DELETE ... WHERE StyleProg`. It then inserts each element through `InsKORFSonSty`. Failure shows up in one of two ways. A false return is reported with `clsKORFSonStyError`, and a thrown `DbError` is reported with `what()`. Both give roughly the same sentence, built twice.

The controller duplicates knowledge that belongs to the storage layer, and any rule added there, such as text-size checks, blanking empty fields, or a shared failure message, never reaches this screen. The link queries already live in `LinkStore` as `stylesOf` and `songsOf`, and the SQL text there is identical to what I would delete here. The style and song lists should come from `StyleStore::namesLike` and `SongStore::titlesLike`. I could keep the raw queries and only swap the save path. That would leave this file as the one place that still knows table and column names, so I'd rather move all of it.

For saving, I first copy `local_` into a vector of `LinkRow`, mapping SongCode, StyleProg, StyleTempo, StyleTranspose and SongNote. Then I call `replaceOfSong` or `replaceOfStyle` depending on `kind_`. I need to confirm that both run the delete and all inserts inside one write transaction. Otherwise the "left as they were" promise in the message is false. There is a single catch, on `StoreError`. Its message goes through `failureMessage` with the same prefix and suffix as before, plus a stand-alone sentence. That third argument is probably used when the text check's own sentence already explains the refusal. I want to verify how `failureMessage` chooses between them.

On loading, the "%" shortcut has to survive inside `namesLike`/`titlesLike`. The filter also has to stay bound rather than spliced in, so that an apostrophe is matched literally; I still need to check both stores for that. There is one subtle point. Available names still go through `shownName`, but linked names now come from `readNamed`, which only strips NUL bytes. If `shownName` does more than that, the two lists would show the same name differently, so I'll look at its full body. The linked entries' `number` field feeds the id exactly as column 0 did.

Behaviour also changes slightly on insert. `LinkStore::insert` checks each text against the column limits and stores an empty tempo, transpose or note as a single space. I'm not sure the old `InsKORFSonSty` did exactly this. Edited links could now be refused, or could round-trip empty fields as " ". I need to check whether the edit dialog trims values on load. The `db_korf_son_sty.h` and `transaction.h` includes go. If nothing else uses the old record class, it could be retired later.

Tests should pin down several things. First, replacing a song's links with a list containing an oversized note leaves the earlier links intact and shows the "stored links have been left as they were" text. Second, a style-side replace removes only that style's rows. Third, a filter containing an apostrophe matches literally. Fourth, "%" lists every style or song in name order. Fifth, the linked list is ordered by name and carries the note, tempo and transpose back unchanged.